Files identified as MS Write documents (format 215), MS Word for DOS/Macintosh documents (217), or IBM DCA Final Form Text (723) get no interpretation today. They are recognized, but nothing reads their contents. Users want these word-processing formats decoded like the image and archive formats already handled, so old documents can be inspected meaningfully.

The kRoutines table maps format numbers to interpreter routines, and the rows are kept sorted by format number. It has nothing for 215, 217 or 723, so lookup through FindRoutine probably returns nullptr for them, and those files fall through uninterpreted. The routines now exist as InterpretWordForDosOrWrite and InterpretDcaFinalForm, declared in the shared header and implemented in word_processing.cpp. I'm wiring 215 and 217 to the same routine because Write and Word for DOS share a file layout closely enough that one interpreter can tell them apart itself. That beats keeping two near-duplicates.

I need to place each row by number: 215 and 217 between 206 and 223, and 723 between 705 and 724. If FindRoutine relies on the ordering, for example through a binary search, a misplaced row would silently break lookups. That still needs a look. Tests should pin that FindRoutine returns the new routines for 215, 217 and 723, and that neighbours such as 206, 223 and 724 still resolve as before.